Someone who starts the program without a satellite receiver set up gets an empty channel tree and no clear next step. They cannot see what the program does unless they own a receiver and know where to enter it. There should be an easy way in for them. One option is a demo that runs against a substitute receiver shipped with the program, together with a window showing a dish they can turn. The other is a direct path to the form for adding their own receiver. The demo's receiver must not end up in the saved settings.

At present, Application::Start applies the saved settings, wires up device editing and then moves on, whether or not m_devices holds anything. SaveSettingsFile hands CollectSettings and m_devices straight to m_settingsFile.Save. So any receiver that sits in the list at exit gets written out. That is fine for real receivers, but a demo receiver added at runtime would then come back on the next start pointing at a process that no longer exists.

Most of the UI is already in place. MainWindow now has a "Try the demo" button and an "Add a receiver" button over the empty tree, matching Help menu entries, and the demoRequested and addReceiverRequested signals. WindowManager offers DemoDish() and OpenAddReceiverForm(). What remains is the application-level wiring. I'm adding ConnectFirstSteps and calling it from Start right after ConnectDeviceEditing. It connects the two signals and shows or hides the buttons through ShowFirstSteps, which passes m_devices.isEmpty() to the main window. The list can become empty or non-empty through save, add or delete in the device list window. So I connect each of those three signals to ShowFirstSteps with Qt::QueuedConnection, so the check runs after the edit's own handlers have changed m_devices. With a direct connection the check could run first and read the old state.

StartDemo is the core of the change. If a demo is already running, it only brings the dish window to the front. A demo that ended on its own still leaves its line in the device list, so before starting a new one I strip the previous profile out with WithoutDemoReceiver; otherwise the demo would be listed twice. If DemoReceiverProgram() is empty, or Start fails to return a profile, I reset m_demo and show TextDemoUnavailable as a caution message, though any previous demo's line has already been stripped from m_devices by then. On success I remember the receiver that was chosen before, but only on the first demo. A restarted demo would otherwise record the previous demo's index. Then ChooseNewReceiver selects the profile, the first steps are refreshed, and the dish's turnRequested and stepChangeRequested signals are connected to the demo. Those use Qt::UniqueConnection because the dish window is created once and reused. The connection from dishMoved back to the dish is tied to the new DemoReceiver object, so it goes away when that object is destroyed. Measuring is toggled on only if MeasureRunning is zero, so values move at once without switching off a measurement that is already running.

For saving, I could have removed the demo entry from m_devices at shutdown. But that changes live state during save, and the settings file is also written at other points. I'd rather filter a copy: WithoutDemoReceiver for the list, and ChosenWithoutDemoReceiver for settings.Receiver. The index has to be worked out again when the demo line is dropped, and it falls back to m_receiverBeforeDemo when the demo itself is the chosen receiver. I still need to look at how those helpers handle indices after the demo row, and the -1 value that stands for no earlier choice.

The header gets m_demo and m_receiverBeforeDemo. I'm declaring m_demo before m_requests, whose comment says it must be destroyed first because its runs reach all the earlier members.

Tests should check several things. A saved file written while the demo runs contains neither the demo device nor an index pointing at it. The earlier choice is restored when the demo was the chosen receiver. Starting the demo twice while it runs adds no second line, and neither does restarting after it ended. The buttons show exactly when the list is empty, including after deleting the last receiver. An unavailable demo program leaves the device list and the saved choice unchanged.